The Reporter header in the englib library does not follow the formatting style used elsewhere in the project. Pointers and references bind to the variable name (void *caller, const std::string &name) instead of the type. Access specifiers sit flush at column zero, and trailing comments get one space before the slashes instead of two. The header should be brought in line with the project-wide style with no change in behaviour, so that automatic formatting leaves it untouched and later diffs show only real edits.

The header declares the Reporter class and the clampSize helper inside namespace englib. It is written in the older style. Pointers and references are placed next to the name, as in void *caller and const std::string &text. The public and private labels start at column zero, and the end-of-line comments on info and on the closing namespace brace have a single space before the double slash. Nearby code, such as the file with isFixedOrNetwork and relocateZip64Trailer, already uses type-bound stars and ampersands and two-space comment separation. This file is probably just one that was never run through the formatter.

I only reformat. Every star and ampersand moves to the type side, including the constructor's caller parameter and all the const std::string& parameters of fileBegin, message, info, skipped, askPassword, crcError, askOverwrite and the private call. The access labels get a one-space indent. Comment separators become two spaces, including the one after the namespace's closing brace. Member order, signatures and the clampSize body stay exactly as they are. Changing any of them would turn a style pass into a behavioural change. I could fix only the lines I touch, but that would leave the file half-formatted and keep producing noise.

The matching source file must get the same treatment so its definitions still read like the declarations. The same applies to the stream header and implementation that take Reporter& and ArchiveWriter&, where rewrapped signatures such as streamFile's shift their line breaks to fit the column limit. No test has anything new to check. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.